Every start rewrites the tree file even when nothing in it has changed. Showing the bookmarked item clears the selection and selects the same items again, and the list counts that as a change. A selection put back to the state it had at the last load or save should not count as a difference. The file should be written only when it would come out different.

Today differsFromFile just compares m_revision with m_fileRevision. Every change observers hear of but the current index bumps that revision, and that includes setSelected, which goes through assign, and clearSelection, which calls notifyChanged. So on start, clearing the selection and selecting the bookmarked item again marks the list dirty, though the selected items end up the same. Snapshotting the whole item state would be costly, and only selection churns like this. So I keep a separate selection revision, bumped by a new notifySelectionChanged that notifies observers exactly as notifyChanged does. noteFileState records both revisions and the selectedIndexes() at load and save. The list then differs if the main revision moved, or if the selection revision moved and the current selection is not the recorded one. The revision check means the vector is compared only after a selection change.

setSelected has to stop going through assign so that it can take the selection path. Both load and save call noteFileState. A test should pin down a few cases. After a save with item 1 selected, clearing the selection reads as different. Selecting item 1 again reads as unchanged. Then selecting item 2 as well reads as different.